The table holders (address book, journal, to-do, user-defined) and the tests that drive them all reach for one process-wide Session. Every test therefore shares password lists and database paths with every other test and has to scrub them in cleanup. A leftover password or alias from one case can quietly change what the next case sees. Each test's program directory should carry its own session, and the table holders should work against whichever session they are handed, so test cases stay apart from each other.

Right now AddressBookTables, JournalTables, ToDoTables and UserDefinedTables are built with no session at all. Their BeforeOpen handlers call registerPassword, which pushes the catalogue password into Session::instance(). The tests in this file do the same when they seed data. They add a password and set the "Quilbase" path on the singleton, then read JournalTables().tbJournal1->recordCount() through it. Because that state is global, a test depends on nothing else having left passwords or paths behind.

My plan is to have each holder take a Session& and pass it on to makeTable. The BeforeOpen handlers then register the password on the session the table already carries, through tbNames->session() and the like, so the holder does not need to store a second reference. registerPassword gets the session as a parameter too. I prefer this to keeping the singleton and resetting it more carefully, because isolation comes from construction and not from cleanup discipline.

In this file every Session::instance() call becomes dir.session(). That covers seeding the restored names table, moving the Quilbase path to Elsewhere and back, and the JournalTables counts taken after a rescue and inside the modal closer lambda. The first-use, install and import tests need the same change, including their cleanup slots. Other callers of these constructors probably need a look as well. The program started by start(dir, services) must open the same session the test seeds, or the Restored row and the count of 3 would not line up. The tests should still pin that a restored table under a different letter case is kept, and that journal counts read through the directory's session match what the program shows.